The stream page save in the channel configuration dialog builds its "please select…" refusals at run time by gluing fragments together ("请选择" + stream name + field name + "!\n"). No complete message appears in the source, so it cannot be searched for or translated as a whole. The saved values are also read back by bare array position (choices[1], choices[7] and so on), so reordering the lists would quietly break the save. I want every refusal written out in full and each list referred to by name. What the user sees and what gets stored must stay exactly the same.

Today `SaveStreamPage` declares a local `Choice` array of eight entries. Each entry holds a control id, a field word such as "分辨率" or "码率", a reference to a `StreamBoxes` constant (`kMainBoxes` or `kSubBoxes`, each carrying the stream's name) and a result slot that starts at -1. The loop builds a `std::string` refusal for each entry, passes its `c_str()` to `ChosenItem`, stores the result, and returns false on the first negative one. Afterwards the camera record is filled from `choices[1].item`, `choices[2].item` and so on, by position.

The trouble is not wrong behaviour but fragility. The messages exist only as fragments, so anyone hunting for "请选择子码流码率" finds nothing, and a translator cannot reword a sentence whose word order is fixed by code. The positional reads tie the fill-in code to the exact order of the initializer list with nothing to enforce it. The temporary string per iteration is also needless work.

I will hoist the table to namespace scope as a constexpr array of id plus full refusal literal, in the same order the loop reads it now. Alongside it goes an enum naming each slot and ending in a count, which sizes a plain `int item[]` array. The loop then passes the literal straight to `ChosenItem`, and the assignments read `item[kMainFps]`, `item[kSubRate]` and so on. The code suggests another route: keep `StreamBoxes` and loop per stream over four fields. That still needs runtime concatenation, or a second set of per-stream message tables, so it fixes neither problem. A flat table of whole sentences is simpler and can be searched. With this, `StreamBoxes` and its two constants have no callers in this function. I need to check the rest of the project before deleting them, and to see whether `<string>` is still needed here.

Behaviour has to match exactly. Each new literal must equal the old concatenation character for character, including the ASCII "!" and the trailing newline. The order must stay main resolution, fps, key interval and bitrate, then the same four for sub, because the first unselected list decides which message appears. The early return on a negative item stays, so nothing is written to `camera_table` or saved when any list is empty. Both resolution lists are still required to have a selection, as now. Their indices go unused, since `kMainResolution` and `kSubResolution` are assigned directly, and that stays as it is. The enum still names those slots, so the table and the enum line up one to one.

The bitrate lookups index `kMainBitrateLevels` and `kSubBitrateLevels` with the chosen item. The negative case is already handled before that point. Whether the combo boxes can hold more entries than those arrays was not checked before and is not changed now. It probably still deserves a separate look.

A test should leave each of the eight lists unselected in turn, with the others set. It should check that exactly the matching full message is reported, that later lists are not queried, and that the camera record is untouched. With all eight selected, it should check that fps and key interval are the item plus one, that bitrate levels come from the right table, that resolutions are the fixed constants, and that `camera_record_save` runs as before.